Completing object paths inside an HDF5 file gets noticeably slow when the current group has a very large number of members, and completion needs to feel instant. The listing should stay exactly as useful as it is today. It keeps only members whose names begin with what was typed, adds a trailing '/' for anything that leads to a group, skips names containing a newline, and is printed in sorted order. A group that cannot be read all the way through should still complete to whatever members were read. A failure to write the output must still be reported as an error.

Today `mirlo_list_object_paths` opens the group named by everything up to the last '/' of the typed word. It walks that group with `H5Literate` using `H5_INDEX_NAME` and `H5_ITER_INC`, and `list_member` writes each matching path to `out` as it is visited. Asking for increasing name order is what costs time. For some ways a group is stored, the library probably has to build a table of every name and sort it before the walk can begin, and that happens even when the typed stem matches almost nothing. The walk is also coupled to the output: a failed `fwrite` returns -1 and stops the iteration, and the caller tells that apart from other failures by checking `ferror`.

I'll walk in `H5_ITER_NATIVE` order, which needs no sorted table, and separate collecting from writing. `listing` drops its `FILE *` and gains a vector of paths. `list_member` only filters, appends the '/' for groups, and pushes the path. Afterwards I sort the collected paths and write them. This keeps sorted output, and the sorting work now scales with the matching members rather than the whole group. I could have left the writing inside the callback and kept native order, but the output would then be unsorted, which completion should not show.

I ignore the return of `H5Literate` on purpose. Whatever was gathered before a failure is still sorted and printed, so a damaged group completes partially. The write loop stops at the first `fputs` or `fputc` that returns EOF. The existing `fflush`/`ferror` check then reports "cannot write the object paths" and returns 2, so write errors are still caught with less special casing. One subtle point is that I sort after the trailing '/' is added. That slash takes part in comparisons, so a group "a" can sort after a sibling like "a-b" where a plain name order would put it first. I accept that, since the output is byte-ordered exactly as printed.

Memory now holds every matching path at once, which is fine for completion sizes. Tests should cover a group with many members in varied creation order and check that the output comes out sorted. They should check that the stem filter and the '/' on subgroups and soft links to groups still work, and that names with a newline are still skipped. They should also check that writing to a stream that fails still returns 2 with the error message.